When a recording is started or stopped with a key, a quick tap sometimes does nothing. It only counts if the key is still down when the screen is next checked. A short press between two frames gets lost, so users can't reliably stop a recording. Every press should count.

Today TScreenRecorder::WaitForStart clears the earlier presses by asking source_.KeyPressed once each for Escape, NumLock and PrintScreen, and then reads Buttons. The X11 source answers KeyPressed from the keyboard state it samples once a frame. A key pressed and let go between two samples is never seen. So the recorder has to tell the source when keys start to matter, and the source collects presses in between. I'm adding a pure virtual WatchKeys(bool) to TRecordingSource. The recorder turns it on at the top of WaitForStart, before the clearing reads, so those reads drop anything stale. A destructor turns it off, which covers every way out of a recording. A destructor makes copies risky, so I delete copying. The X11 source can pick up raw key presses on a connection of its own. The fake source only needs to record the flag.

A test should pin down that watching is off right after construction, on after WaitForStart, still on after Record, and off again once the recorder is gone.